Reloading the configuration ignores a changed ctrl_interface: the control socket stays in the old directory. The socket should move to the directory the file names, and the client that asked for the reload over that socket should still get its reply.

Today supplicant_reload_configuration overwrites the new conf->ctrl_interface with either the override directory or the interface's current one, so the file's setting is dropped. Moving the socket means tearing down the control interface and creating it again. The reload, though, usually runs inside a request that arrived on that same socket. wpa_ctrl_iface_deinit closes priv->sock right away, so the reply to that request would have nowhere to go. Deferring the whole reload would be heavier. I only keep the descriptor alive until the event loop's next pass: I register a zero timeout that closes it, and close it at once if the registration fails. The path is still unlinked and the directory removed right away. A new declaration next to wpa_ctrl_iface_deinit exposes this deferred-close variant.

The reload compares the old and new directories and moves the socket when exactly one is null or the strings differ. The override, when set, still wins over the file, so in that case nothing moves. The socket is reopened after the new conf is installed. If reopening fails, an error is logged and the reload returns -1. Tests should check four things: a changed directory puts the socket in the new place and removes the old one; the reply to the triggering request still arrives; an unchanged directory leaves the socket alone; and with an override set, the socket does not move.